The catalogue-unreachable tests cover an HTTP 404 from the catalogue server and a refused connection. They do not cover a server whose TLS certificate the client does not trust. That failure should also show an internet error that mentions the certificate and should end the store. Without a test, a regression here could go unnoticed.

The CatalogueUnreachable fixture starts the bed with a list of named starts. Each start can carry extra environment. "status-404" gets a 404 from the mock catalogue path. "refused" points NEROX_CATALOGUE_SERVER at 127.0.0.1:1. The test then checks each outcome for an expected substring in the internet error. A TLS verification failure is another network failure type, and nothing exercises it yet.

The least intrusive way to cause it is to leave the server alone and take away the client's trust. Setting SSL_CERT_FILE to empty probably drops the bed's certificate authority, so the mock server's certificate is refused. A separate misconfigured server is not needed. I'll add an "untrusted" start with that environment and expect "certificate" in the message, with an empty second field like "refused". This only holds if the client actually honours SSL_CERT_FILE, which still needs a look. Since the test keys on the start name, the names in the starts list and the cases table must match.